Reading /proc/partitions uses a fixed 256-byte line buffer with fgets. When a line is longer than that, the remainder comes back on the next read as if it were a line of its own. If that tail happens to contain "mmcblk", the device search can pick a disk or partition name out of the middle of an unrelated entry. Over-long lines should be rejected whole, with an error logged, and never split. Short lines, a final line with no newline, and the normal device result should all keep working as they do now.

Today find_device_locked loops fgets into a local char line[256]. The first loop looks for "mmcblk" and copies the disk name. The second loop looks for that disk name to find its partition. Nothing checks whether fgets stopped at the buffer limit. An overlong entry therefore gets split, and its tail is searched like a fresh line. A line such as "sda" followed by many spaces and "mmcblk9" would name mmcblk9. The same happens in the second loop, where a tail holding "mmcblk0p9" would be taken as the partition.

I'll move line reading into a helper that returns one whole line with the newline stripped. After fgets into a STORAGE_LINE_MAX buffer, there are four cases. If the line ends in '\n', it is complete. If it is shorter than the maximum and has no '\n', it is the final line without a line end. If it filled the buffer exactly, the next character decides: '\n' or EOF means the line fit exactly, with 255 characters. Anything else means the line is too long, so I drain up to the next newline, log it with LOG_ERR, and loop on to the next line.

I'm using a static buffer instead of a caller buffer so that tests can reach the reader through the header. There are two readers, StorageReadLine and StorageReadLine2, each with its own buffer, so one does not overwrite a pointer held from the other. The device search uses the first reader in its disk loop and the second in its partition loop. The callers hold the storage mutex, and the header needs <cstdio> for FILE. Tests should cover: a 255-character line read whole, a 256-character line skipped, a longer joined line skipped, a final line without a newline, each buffer's independence, and both device-search cases with a "mmcblk" tail.